Go to Declaration in a small script feels slow when a very large script (around 20 MB) is open in another tab and has been edited. Before a lookup every open script's text is pushed into the index, so the huge background script seems to be re-checked, and perhaps re-parsed, each time. We have no number for this. I want a benchmark that reports three figures: the first lookup after such an edit, a later lookup with nothing changed since, and one plain parse of the huge text. The parse time bounds what that first lookup may fairly cost beyond the lookup itself.

The benchmark file already writes a temporary LargeScript.uc and a 20 MB Huge.uc. It measures opening them, jumping to the end and typing into them. OpenWindow takes a single path, so every existing window holds one script. To recreate the case I need a window with two tabs: the huge script and a tiny script that holds the lookup. So OpenWindow should take a QStringList, and the existing callers should pass a one-element list. I will also add a Small.uc to TScripts. It declares a variable Count and uses it in Run, so a declaration lookup on that use has a clear target.

I think the cause sits in how lookups refresh the index. UpdateAllDocumentsInIndex calls AddOrUpdateFile for every open script. For an unchanged text that call costs a hash of the whole text, which for 20 MB is not free on every lookup. For an edited one it costs a full parse, plus freeing the old parse it replaces. The fix I plan elsewhere checks a stored text version before hashing, and hands the replaced parse back so it can be freed somewhere else. This benchmark is how I check that work. It has to separate the unavoidable cost, parsing the edited huge text once, from the cost that should vanish, repeated hashing on later lookups.

For the measurement, I trigger the real actNavigateGoToDeclaration action found by object name rather than calling index code directly. That way the timing covers the whole path a user hits, including the pre-lookup index update of all documents. A helper opens the small script at the use of Count, starts a timer, fires the action and returns RunUntilIdle. I need QAction, QNPathKey for QNKeyPath, QNParser, and QNSymbols, which probably provides the full TQNParsedFile type, among the includes.

There are edge cases in the setup. Right after the window opens, the huge file's first indexing is still in progress. So I run until quiet and do one lookup before the timed loop, so that cost never lands in an iteration. In each iteration I insert a single character in the middle of the huge script through its editor while its tab stays in the background. Then I run until quiet, so any background work triggered by the edit is done before the clock starts. The first lookup is the manual iteration time. A second lookup, with nothing changed since, adds into later_ms, which is averaged over the iterations. Three iterations are enough, because each one involves a 20 MB parse.

After the loop I parse huge->Text() once with a fresh TQNParser and report that as parse_ms, along with the huge script's line count. Comparing the iteration time to parse_ms shows how much the first lookup costs beyond one parse. later_ms should be close to a lookup in a small window if unchanged texts are really skipped.

The benchmark only measures; correctness belongs in a unit test on the document manager. That test should pin four things: an inactive document's edit enters the index on the all-documents update; a second update with nothing changed keeps the same parse pointers; an entry replaced by the disk's text gets the editor's text again; and an edit followed by its undo still ends with the index holding the editor's text.